The six rows of GradeTable list their numbers by position only. A reader cannot tell which figure is fc, which is ftk or ft, and which is Ec without scrolling back to the Grade struct. It is also easy to swap two neighbouring values by mistake, especially the two tensile strengths, which sit next to each other and look alike. Each row should name its fields so the table reads on its own and a misplaced value stands out.

Right now each GradeTable entry is a brace list of six values: the caption string, the numeric grade, then fc, ftk, ft and Ec, in order. The meaning depends entirely on member order in Grade. ftk and ft are both small floats that are easy to transpose. fc and grade are also near each other. A silent swap would still compile and would only show up as wrong design values. I want every row to carry designated initializers for caption, grade, fc, ftk, ft and Ec, so the label and value travel together.

I choose designators over a comment header above the table, because a comment can drift out of step with the struct while designators are checked by the compiler. Designated initializers need C++20, and they must follow declaration order, so I need to confirm the project builds with that standard. I also need to confirm that Grade's members are declared in exactly this order with these names. The values themselves stay the same, so a test only needs to pin a few rows: for example, that C25 still has fc 11.9 and ft 1.27 and Ec 28000, and that the caption lookup still finds each grade.